The header-control tests no longer follow the project's formatting style. Several statements run past the column limit the formatter enforces: long SelectObject and SendMessageW calls, and EXPECT_EQ assertions with a failure message streamed on the same line. Other sources are being brought into the same style at the same time. The goal is a file the formatter leaves untouched, so that style checks stay quiet and later edits show only real changes. What each test does, and the text of every failure message, must stay the same.

The tests in this file use a Header fixture and a FixedHeader fixture to exercise the header control: sort arrows, image columns, drag markers and divider cursors. The logic is fine, but a handful of statements are written on one long line. In SpaceWidth, the old font is saved with a nested reinterpret_cast around SendMessageW(header_, WM_GETFONT, 0, 0) inside SelectObject. Several EXPECT_EQ and EXPECT_NE checks stream a failure message with << on the same line. The WM_SETCURSOR SendMessageW in the fixed-column divider test carries a MAKELPARAM argument. Each of these goes past the column limit. The rest of the file is already in the formatter's style, so only these lines need attention.

Nothing is broken at run time. The cause is simply that these lines exceed the column limit. Nearby files show the same thing happening: message-map entries lose their four-space indent, namespace and function braces move onto the opening line, and one-line function bodies are expanded. So this file is one part of a project-wide pass. I want its output to be exactly what the formatter would produce, so that a later run does not move anything again.

The code itself suggests other ways to get under the limit. I could pull the font handle into a local in SpaceWidth, shorten the assertion messages, or hoist the rectangle centres into named variables. I am rejecting all of them. They change the text of the tests and the messages a reader sees on failure, and they mix a style pass with edits to content. The wanted result is whitespace only.

The breaks I need follow the formatter's rules:
- For the SelectObject assignment, the break comes after the equals sign and the whole call moves to a continuation line.
- For each assertion, the streamed message goes onto its own line, starting with << and indented four beyond the macro.
- For SendMessageW, the MAKELPARAM argument wraps and lines up under the first argument after the open parenthesis.

The case to watch is the drag test. The GetPixel checks there sit inside an extra brace block, so their continuation lines have to be indented from that deeper level. Lines that already fit, such as the plain EXPECT_NE checks without messages, stay as they are.

Because only whitespace moves, the macros still expand the same way. A << on a continuation line still attaches to the assertion before it, so messages still appear on failure. The argument order and the values passed to GetPixel, shot.At and SetSortImage do not change.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing header tests build and pass exactly as before, and that running the formatter in check mode over this file reports nothing. The other files in the pass should meet the same check, and I still need to look over the remaining sources to confirm they were included.